The ticket screen's accessors and members still carry the placeholder names of the form designer: Memo1, Memoart, TabControl, VertScrollBox, b1 to b12, panel_annul, panel_env_cuis, Panel2, Panel5, Button14, Button21, ListViewcuis, ListViewrappel. Reading the controller or the tests, nobody can tell which key sends to the kitchen or which panel is the recall list without opening the layout. The ticket view should expose names that say what each widget is for. Behaviour, layout and the widgets' object names must stay exactly as they are. The other views are getting the same treatment.

TicketView builds the order-taking screen. It holds a TicketMemo showing the ticket, a one-line read-only QLineEdit for short notes that a one-second timer hides, a KeyboardTabs widget with one scroll box per keyboard, twelve side RedKeys reached through b(n), and four overlays. Those overlays are a LineActionPanel for acting on a ticket line, two hidden ListPanels (kitchen options with a "Valider" button, and the recall list with "Envoyer"), and a plain DesignView used as a curtain. Every member but m_sideKeys and m_noteTimer, and every public accessor, is named after its designer identifier (m_memo1, m_panelEnvCuis, m_panel5, Button21(), b3() and so on). Callers therefore read like a list of component numbers.

The fix is a pure rename driven by what each widget does. I'll use m_ticketMemo and ticketMemo(), m_noteLine and noteLine(), and m_keyboardTabs and keyboardTabs(). VertScrollBox(int) becomes keyboardScrollBox(int). The overlays become m_lineActionPanel, m_optionsPanel with optionsValidateButton() and optionsList(), m_recallPanel with recallSendButton() and recallList(), and m_curtain with curtain(). The side keys get names from their roles. b1 is changeWaiterKey, which matches the existing "Changer serveur" comment on its caption colour. b3, the one painted Palette::ReturnKey, is sendAllAndLeaveKey. The rest run through chooseTableKey, sendToKitchenKey, recallKey, refreshKey, registerMessageKey, setMenusKey, finaliseKey, spareRefreshKey, proformaKey and nextCourseKey, each still returning b(n) for the same n. The private b(n) helper and m_sideKeys stay as they are.

I am deliberately not touching the strings passed to setObjectName or to the constructors: "Memo1", "Memoart", "TabControl", "Panel5", "panel_env_cuis", "Panel2", "Button21", "ListViewcuis", "VertScrollBox%1", "TabItem%1", "Timer1". Those identifiers may be relied on by findChild lookups, style rules or the design-size placement. Renaming them would turn a safe refactor into a behavioural change. I also won't keep the old accessors as deprecated aliases. Two names for one widget is exactly the confusion I'm removing, and the callers are all inside the project, so the compiler will list every site to fix.

The internal uses change along with the names. showTicket, ticketLines and setMemoFontSize now work through the memo. showNote, hideNote and the timer lambda work through the note line. openLinePanel and closeLinePanel use the line-action panel. openKitchenOptions, takeKitchenChoices and closeKitchenOptionPanel use the options panel and list. The kitchen-list functions use the recall panel and list, and showCurtain and hideCurtain use the curtain. createKeyboards fills m_keyboardScrollBoxes and adds tabs to m_keyboardTabs, and createSideKeys colours the keys through their new accessors. The existing public operations keep their names; openKitchenOptions and openKitchenList read fine already.

Outside this file, the header's declarations and members must match. LineActionPanel's Label17() accessor needs renaming to lineLabel(), since openLinePanel calls it. The controller code that wires the side keys and panel buttons probably uses b1() to b12(), Button14() and Button21(), and needs a look to update every call. The end-to-end tests move to the new names, as do the waiter, table-choice and set-menu views getting the same cleanup, so those should be done together to keep the build green.

No behaviour should change, so the existing end-to-end tests are the main check. A waiter logs in, picks a table from the plan, gives covers, and the ticket's first line is read through ticketMemo(). That should all pass untouched apart from the accessor names. It is also worth pinning that findChild by the unchanged object names still finds the memo, the note line and the curtain. That guards the decision to leave those strings alone.